The reading-in-pieces tests for each reader (Gaussian, Q-Chem, GAMESS and Firefly) each wrap the shared comparison in a small local helper that fixes the reader. These wrappers hide which reader a call checks and add nothing. The wanted result is for every call to name its reader directly.

In the Gaussian test file, a local one-argument expectSameReadings overload forwards to the shared two-argument expectSameReadings with GaussianReader(). Q-Chem has the same wrapper with QChemReader(). The GAMESS file has expectSameGamessReadings and expectSameFireflyReadings, which feed GamessReader() and FireflyReader(). The Gaussian and Q-Chem wrappers reuse the shared function's name, so a call with only text hides the reader being tested and depends on overload resolution. I could keep the wrappers and only rename them, but that still leaves one indirection per reader, so I am deleting them.

Every call site, both the fixture-file loops and the boundary-case loops, then passes its reader and text straight to the shared helper. Behaviour stays the same: each call checks the same reader against the same text, so no new test is needed. The tests only have to compile and pass as before. Call sites I miss would probably fail to compile once the wrappers are gone, so I should build all three test files.